When a quote runs past one page, the frame around the sheet should look the same on every page. The first page's frame is drawn with a 0.3 mm line. Pages after the first should use the pen the previous page left behind, which gives the same line, so they should not come out with a different width. Nothing currently checks this. A regression would show up only on real multi-page printouts, which makes it easy to miss and hard to trace.

The page-range test already proves that every page gets rendered and that only the chosen pages reach the printer. It says nothing about how each page looks. The fake printer has a fixed page size of 420 by 594 pixels. That is roughly two pixels per millimetre, too coarse to tell a 0.3 mm line from a hairline. So I am giving the fake printer a constructor that takes the page size in pixels, keeping the old size as the default so the existing tests stay as they are. The new test asks for 2101 by 2971, about ten pixels per millimetre on an A4 sheet, where a 0.3 mm pen should cover three rows.

For a clean measurement I turn off the drawings part and build a minimal quote. It has one code row with a price, one cell, and 32 detail rows, which is enough to spill onto a second page. The frame's top edge runs 1 mm below the sheet's edge, through a band where nothing else is drawn. So a small helper that counts the non-white pixels in one column over the first 50 rows measures only the frame's thickness. I use the column at x 1050, near the middle of the sheet, which stays clear of the corners.

The test pins three things. There are exactly two pages. The first page has three inked rows. The second page has three as well. The second page is the real point. If the pen were reset between pages, or changed by the content the first page printed last, its frame would probably come out with a different number of inked rows, and this test should catch that. The print code itself still needs a look to make sure the pen that carries into each new page is the one the frame expects.